The byte-swap helper counts items as an int, so reading large word arrays from an opposite-endian NKF stream needs manual chunking in the reader. The helper should accept 64-bit item counts so ReadWords and similar readers swap the whole buffer directly.

Right now NKFStream::ReadWords reads iCount * 4 raw bytes. When m_bSwapBytes is set, it walks the buffer in slices of at most 1 << 28 items, because SwapBytes takes its item count as an int. It casts each slice to int, swaps it, and advances the pointer and remaining count. That works, but the workaround sits in the caller. Any other reader that passes a 64-bit count would need the same loop or risk truncation.

I would rather widen SwapBytes' count parameter to int64_t once than keep slicing loops at each call site. Once the helper takes a 64-bit count, ReadWords becomes a single SwapBytes(pValues, 4, iCount) call. I still need to check the helper's declaration and definition, its loop index type, and every other caller for similar slicing or int casts. I also need to confirm the header that declares it is included wherever it is used. A test should read word arrays in swapped mode and check the values come out in native order. It should cover iCount of zero, one, and a count that is not a multiple of the old slice size.